The monthly and rose tabs take up more room than needed. Their fixed-width side panels and large chart or picture force a big window, which crowds or overflows smaller screens. Both tabs should fit in a smaller window and stay consistent with each other, while keeping their content readable.

Today MonthlyTab gives its side widget a fixed width of 260 and gives chart_ a minimum size of 640 by 480. It places both in a QHBoxLayout, and the chart has stretch 1. RoseTab has the same 260 side panel, and its picture is fixed at 660 by 520. Those floors add up to the smallest window the tabs allow. I want to lower that floor without changing the layout structure. So I am narrowing the side panel to 236 in both tabs so they stay aligned, and lowering the chart minimum to 600 by 450. The chart still gets stretch 1, so on a larger window it grows as before.

The rose picture drops to 620 by 480 in the same effort. Its comment says it must stay wide enough for the longest direction labels. The chart has no such note, but I should check that its axis labels and legend still fit at 600 by 450. I also need to check that the side controls and their texts still fit in 236 pixels. A test should pin down the side panel width and the chart minimum size, and check that nothing is clipped at the smallest window size.